When switching baud-rate emulation for a port in the strict-baud-rate dialog, a refusal from the virtual port is reported through the engine's general notifier, not by the dialog the user is working in. The dialog should report the refusal itself, while the setting is still stored.

Today CSerialEventRouter::SetStrictBaudrate takes a port name and resolves it with FindByPortName, silently doing nothing for an unknown name. It then sets StrictBaudrate, saves the port, and returns early if the port is not valid. Otherwise it calls ApplyStrictBaudrate, shows engine_text::StrictBaudRateFailed through m_context.Notifier() on failure, and updates the row. So the router decides how the error is shown, and the caller gets no result. The header already says ApplyStrictBaudrate shows nothing so callers can report failures themselves, and SetStrictBaudrate should work the same way.

I will make it take the CVSPDataEx directly and return whether the change was applied. The name lookup moves to the caller, probably the engine wrapper that the dialog calls. An invalid port returns true, because the setting is stored and nothing was refused. The row is still updated after a failed apply. CStrictBaudrateDlg::Switch passes the result to ShowRefusal. Tests should check that a failed apply returns false without using the notifier, that an invalid port is saved and returns true, and that the row is updated either way.